The message catalogue is not safe to use from more than one thread. Worker threads look up texts, for example when a message being sent reports its failure from its own thread, while the main thread may look texts up or switch language. These concurrent lookups and switches can corrupt the catalogue's state. Lookups and language changes need to happen one at a time.

Today LANG_admin::Text returns the Polish text directly when Language is kPolish. Otherwise it builds a key from section and text and looks it up in the entries, and a missing text gets added marked "NEW_". That means Text can write to shared state. SetLanguage writes the file when leaving a foreign language and then replaces Folder, Language and the entries. Nothing coordinates these calls, so a worker thread reporting a send failure can run into another lookup, or into a language switch, partway through.

I'll give the class a std::mutex and take a lock_guard at the top of both Text and SetLanguage. A single mutex is enough, because even a lookup may add an entry, so a reader/writer split gains little. SetLanguage must not call Text while holding the lock, since a non-recursive mutex would deadlock; that still needs checking. Entries() returns a reference, so I can't guard it. Its comment should instead say to read it only while no other thread looks texts up. The header also needs the <mutex> include. A useful test runs many threads calling Text on a foreign language while another thread calls SetLanguage, and then checks that no "NEW_" entry is lost or duplicated.